When a .lab timing file cannot be read, all the user gets is an enum number and a line, such as "problem 3 at line 2". That means nothing to someone loading a song. The lab reader should instead give a readable English message that names the file and, where it applies, the line. Examples are "x.lab, line 2: not a timing label (start end phoneme)" and "x.lab holds no timing labels". Its messages should match the problem messages given for other song inputs, so the app can show every load error the same way and translate them.

Today ReadLab returns a LabReading. On failure it carries a LabProblem enum (kNone, kEmpty, kNotText, kNotALabel, kEndsBeforeStart, kStartsTooEarly) and a line number. It clears the phonemes through a `fail` lambda. The test summarises a failure as "problem N at line L" and builds its expectations with a Problem helper that formats the same way. So the only contract is a numeric code, and any caller that wants a sentence for the user has to map the codes itself. The enum carries no words at all, which is why users see nothing useful.

I'm switching ReadLab to return a SongReading. A failure is then a SongProblem built from MadeText, with a CatalogueId message template like "{file}, line {line}: the label ends before it starts". The line goes in as a MadeValue. The file name is not known inside ReadLab because it only sees text, so the template keeps a {file} placeholder. The caller fills it with WithFile and renders it with English(). I prefer catalogue templates to hand-built strings because the text can then be translated and stays consistent with the other song readers. Keeping the enum and mapping it to text in one spot would still leave the reader emitting codes, and would duplicate the mapping wherever messages are needed.

The not-a-label message is used in several places: control characters, wrong field count, unparsable times or phoneme. I'll hoist it into a constant kNotALabel so the wording cannot drift. The NUL-byte case keeps its line computed from the count of newlines before the NUL. It gets its own sentence saying the file is not text. The empty case has no line, so it gets a message with no {line} at all. Before, it encoded "no line" as line 0, and the fuzzer asserted that kEmpty went with line zero. That invariant no longer means anything, so the fuzzer keeps only the check that a failed reading has no phonemes, and tests `!reading.ok()` instead of comparing to kNone.

Ripple effects follow. TimedPhoneme apparently gains a fourth member, a symbol, which MakeMouthTrack now prefers over SymbolOfRomaji when it is non-empty. MakeMouthTrack also takes lyrics and maps their times through the same lead into track.lyrics. So ReadLab pushes phonemes with an empty symbol, and the mouth-track tests spell out the `{}`. CheckTrack in the fuzzer takes a SongReading. Every other caller of ReadLab or of LabReading's fields probably needs updating too, and that still needs a look.

One behaviour I want to keep: the `fail` lambda no longer clears a partially filled reading, because it returns a fresh SongProblem. A failure after some good lines must still report no phonemes. The fuzzer's phonemes-empty check guards this, assuming SongProblem yields an empty reading.

The test table should pin the exact English text for each failing case, using "x.lab" as the file. The Summary helper applies WithFile(reading.problem, "x.lab").English() when the reading is not ok. The Problem helper goes away. The cases cover all of these: empty input and blank-only input giving the no-labels sentence, the NUL byte reported on line 3, two and four fields, a control character, a word time, a negative time, overflowing seconds and ticks, and full context without a phoneme. They also cover end-before-start on line 3 across a blank line, so blank lines still count toward the line number, and a start before the previous end on line 2. The successful cases stay unchanged.